The window-limit tests build three separate applications, including a second real window, and each repeats the same minimum-size setup. They are slow to read and to run, and the limits they guard are spread across three places. I want them folded into the one existing test that already holds a headless application and a real window. That test should still pin every limit: an oversized scale is lowered and reported once; an output forced smaller than the panel still shows the whole panel; a remembered too-small window grows; and a window dragged larger than the desktop comes back inside it.

Three tests cover the window's limits today. TheLargestPanelIsNeverCutOff checks two things: in a headless application a scale of 8 is lowered to 3.5 with one stderr line, and a real window remembered too small grows to 641 by 577. AWindowForcedSmallerShowsTheWholePanelSmaller builds another headless application at 400 by 300 with scale 0. It lays out a navy Panel through a Form and compares corner pixels to show that the whole panel is drawn below scale 1, and again at scale 1 after the screen grows to 800 by 600. AWindowLargerThanTheDesktopIsBroughtInside opens a second real window remembered at 3000 by 2000. It sends a SIZE_CHANGED event of that size and toggles fullscreen to check the window comes back to the desktop's size. The three share most of their setup, and the last one creates another real SDL window when one already exists in the first test.

My plan is to fold both behaviours into the first test instead of keeping helpers shared between separate tests. The headless application there already has the 641 by 577 minimum and has just been set to scale 2. Calling ResizeScreen(400, 300) on it forces an output smaller than the panel. Checking that ScreenWidth() and ScreenHeight() are at least 641 and 577 states directly that the logical screen still holds the whole panel. That replaces the pixel-sampling lambda, which needed a Form, a Panel and a render just to say the same thing. Once the Panel and colour constants are gone, the include of ui/Control.h is probably no longer needed, and I'll drop it. Form stays because the test still uses it.

The stderr capture is already running around that block, so the forced shrink should add a second line: "scale 2 does not fit the screen, 0.515625 is used". Pinning the exact text also pins the value chosen below 1. It shows the message is said for a new lowering and not only for the first one. 0.515625 is a little under 300/577, so the scale is probably rounded down to some step. The exact string will catch any change to that rounding.

For the desktop limit, I reuse the real window the first test already opened. After its minimum-size checks, I send it a SIZE_CHANGED event of 3000 by 2000, switch to fullscreen and back, and then compare PhysicalWidth() and WindowHeight() with SDL_GetDesktopDisplayMode. I have to query the desktop mode after the toggle, and the query must succeed, so it stays an ASSERT.

This does give up some coverage, and I'd rather name it than hide it. There is no longer a check that the scale returns to exactly 1 once the screen has room again. There are no drawn-pixel checks. The path where a window is created already larger than the desktop is no longer tested, only the dragged one. The header comment of the merged test should describe what it still covers: a scale below 1 in an output forced smaller (a tiling window manager, or none), and a window dragged larger than the desktop brought back inside it on the way to the window.

The merged test should pin the two stderr lines exactly, in order, and the logical screen holding at least 641 by 577 after the shrink. It should keep the real window growing to 641 by 577, and after the drag and the fullscreen round trip, its physical width and window height should equal the desktop's.